The editor draws its bitmap pictures (knobs, bars, buttons, monitor strips, object sheets) through many differently shaped direct image calls spread over several files. Scaled pictures should be drawn the same way everywhere, so their look can be set and adjusted in one place instead of at every call.

In SharedPictures::drawKnob I build the knob's area from scale, x, y, knobLift and knobCell, rounded to whole pixels. Into that area I stretch the whole knobBack picture, then the current frame of the strip, cut at frame * knobPitch with a knobCell-square source. Both use the long pixel-coordinate form of drawImage. Other editor pieces use the rectangle-and-placement form or drawImageAt. Because of that mix, how pictures look when scaled is probably decided call by call, and there is no single point to change it.

I'll route these calls through one shared picture-drawing helper. It takes a destination rectangle plus an optional source rectangle, so the knob back uses the whole image and the frame uses its cut. The same goes for the value bar, buttons, fader, channel monitor strips, object sheets and zone fields, each including the new header. Changing each drawImage call locally would not give one shared point. A test should check that at scale 1 the knob frame and back land on the same pixels as before, and that the frame offset still follows knobPitch.